When the editor is killed (for example with kill -9, or by a crash) while a component window such as the Simple Link panel is open, the "Component …" preview folders it made stay in the temporary directory forever, and nothing ever removes them. Repeated crashes leave more and more of these folders behind. The editor should keep these folders inside one folder of its own. On the next start it should remove such folders left by runs that are no longer alive. It must not touch the folders of instances that are still running, or folders that belong to other programs.

A component window writes its preview into a "Component …" folder. If the process dies without cleaning up, that folder stays behind. The plan is to put every such folder under one per-process "kelp-studio-*" folder, which is what kit::temporaryFolder seems to provide. Each per-process folder gets a lock file that names its owner. At start-up the editor then sweeps the temporary parent and deletes any kelp-studio folder whose lock belongs to a process that is gone. Tying this to a lock is better than going by folder age. An age cutoff would either delete a long-running instance's preview or keep a dead run's folder for hours.

There are edge cases. A folder that has no lock yet may still be in the middle of creation, so the sweep has to skip it. A folder held by a live process also stays, and so do folders belonging to other programs, even ones with a stale lock. A unit test of removeStaleTemporaryFolders can cover these cases directly, using a forked child that has already exited to stand in for the dead pid.

This end-to-end test checks the real behaviour through the editor process. It opens a page and calls showInsertLinkPanel: to open the Simple Link window. It then asserts that exactly two "Component *" folders exist, and that both sit inside a kelp-studio-* folder with none loose in tmp. Next it kills the editor with kill9 and confirms that the folders survive the kill unchanged. Last, it starts a second editor and pumps events until the killed run's own folder is gone, with Deadline as the limit. The start-up sweep probably runs asynchronously, so the test polls for the folder to disappear rather than checking only once.